The game now has a graphics quality setting with four presets (design, high, medium and low), but the headless capture tool has no way to show what each one looks like. I want a "quality" mode for the capture tool. It should stand at the same spots as the README pictures and take one image per preset at each spot. For the room view it should also produce, per preset, a single image with the design look on the left and that preset on the right. Only the quality may differ between these shots, so the comparison is fair.

Today the capture tool walks the cub along fixed legs and shoots each README view. The views are a local View struct with a name, a walk, a lookAt point and a lookDown angle. The main route's views sit in an inline list built from the mother route's points. Three more views (cowboy, branch, walls) are written out inline, each after a restart. shoot reads the back buffer at kWidth by kHeight and writes a PNG in one go. standAndShoot takes the name, point and angle as separate arguments.

For a quality mode I need the cub at exactly those README spots. Copying the coordinates would leave two lists to keep in step, so I move View and the view lists into a shared ReadmeViews header. The mother views come from viewsToMother(mother), and the three spawn views from viewsFromSpawn(). The standing and looking part becomes standAndLook there, and visitReadmeViews walks every view and calls back at each one. The normal tour then loops over viewsFromSpawn() with a restart before each view, as it does now. standAndShoot takes the View itself.

At each view, only the preset may change between pictures. If I let frames run while switching presets, the cub, the cowboy and any animation would move between shots. If I restarted per preset, small differences in walking could creep in. So I tap the key that opens the menu, which probably also pauses the game. Then I set tour.game->settings.quality directly and render one frame with frames(1, true). What that second argument does still needs a check; I expect it draws while paused. After the last preset I put quality back to Design and tap the key again, so the next view's walk starts from the normal state.

To build the comparison I split shoot into a static readFrame that returns the pixels, bottom row first, and a write that takes a width. sideBySide interleaves each row of the left frame with the same row of the right one, giving an image of width 2 * kWidth. It keeps bottom-first order, so the existing vertical flip on write still applies.

The comparison depends on the Design frame being captured before the others. That only holds if kQualities lists Design first, so I need to confirm that order. Otherwise design is still empty when sideBySide indexes into it. A failed write sets failed_ without stopping the run, so the mode returns nonzero if any view cannot be reached or any file fails. The comparison files are only written for the view named "room"; every view still gets its own per-preset pictures.

The mode is chosen by argv[2] == "quality", next to the existing places mode, and returns before the normal tour runs. The game's draw path now sizes targets from the preset through fitRenderTargets, and settings gain a quality field read from the INI. Setting the field directly should therefore be enough for the next frame to reflect it. The menu test already pins down how the presets step, wrap and reset to Design. For this tool the check is running it under xvfb, as the header comment describes. Then I confirm that the normal tour still writes the same view names, that each view gets one file per preset, and that each comparison image is twice the width with design on the left.